Plain text output is slower than it should be. Every line feed at the bottom of a screen without margins shifts every row pointer, so its cost grows with the height of the screen. A row that scrolls back in blank is refilled across its whole width, even when only a short line of text was on it. Printable ASCII is also widened to 32-bit code points before the grid stores it. The grid should scroll the whole screen at a cost that does not depend on its height, and take ASCII text as bytes. What it displays must not change.

Today the grid holds a vector of `unique_ptr<Row>`, and each row is a separate allocation. A scroll across whole rows rotates those pointers. That copies no cells, but a full-screen scroll still touches every pointer, and the rows sit wherever the allocator put them. On output that is mostly line feeds at the bottom, the rotation is probably the main cost. The second cost is materialising. When a uniform row gets a write, it fills all `cols_` cells with its value, even though the cells it already allocated may hold that value everywhere except where a previous line of text sat.

For the scroll, I'll make `rows_` a ring. Row 0 lives at `rows_[top_]`, and `slot()` maps a screen row to its index with a single conditional subtraction. That works because both `top_` and the row index are below the size. A full-screen scroll then only moves `top_`. I keep the pointer indirection rather than indexing storage directly, so scrolls inside margins, inserts and deletes can still rotate pointers over a stretch. Those operations are easier to write on a contiguous range, so they will call `unturn()` first to put the ring start back at `rows_[0]`. The rows themselves move into one `storage_` block, so passes over whole rows walk memory in order. I'm also aligning `Row` to 64 bytes with a `static_assert` on its size, so each whole-row erase or scroll touches one cache line per row. To make that fit, the fields get reordered: the uniform `value` goes first and the cell pointer later. If `Cell` grows, the assert will catch it at compile time.

For the refill, each row records a dirty range `[dirty_start, dirty_end)` and a `base` cell. Outside that range, the allocated cells are known to hold `base`, whether the row is currently uniform or not. `materialise` can then fill only the dirty range when `base` equals the value, and skip a hole that the caller is about to overwrite. `cells_for` bundles these steps for writers: it materialises the row, widens the dirty range over the columns being written, and with `keep` preserves cells that are read before they are written. `write`, `write_wide` and `write_run` all go through it. The range is `uint16_t`, so I still need to confirm that `kMaxCols` fits. `set_uniform` has to keep `base` and the range consistent.

Resizing needs care with the ring. `set_row_count` moves the kept rows into a new block in screen order through `at()`, sets new rows to blank and resets `top_` to 0. The constructor uses the same function. The line-size and continuation accessors become inline, because the terminal calls them per row. Even so, erasing whole rows will skip resetting line sizes when no double-size line has ever been drawn.

`write_run` will take `const uint8_t*` of printable ASCII (0x20 to 0x7E). The parser can then pass runs of bytes straight through a new handler hook without widening them first. The terminal's `print` goes back to handling one code point at a time, and the ASCII path moves to the new handler. On the grid side, the run is filled four cells at a time, each cell copied whole from a base cell carrying the pen and then given its character.

For tests, I'm adding a fuzz case that writes random printable runs with `write_run` and writes the same characters cell by cell into the reference grid. The existing mix of scrolls, resizes and erases will then push the ring and the dirty ranges through many states. The invariant check should also confirm that the cells outside each row's dirty range really hold `base`. Otherwise a stale dirty range would only show up once a row scrolls back in.